The edge-of-draw test for message picking spends four separate assertions on four boundary draws, so it reads long and, when it fails, reports each mismatch on its own. The wanted outcome is one compact check that shows all four picks together, matching the tidier style used across the other tests.

Right now the EdgesOfTheDraw test calls Feedback::messagePick at 0.0, 0.09999, 0.1 and 0.99999 and checks each result with its own EXPECT_EQ against 0, 0, 1 and 9. Those four points cover the start of the draw, both sides of the first boundary, and the top just under 1. I want to keep exactly those inputs and expected indices. I only change how they are compared: gather the picks into a std::vector<int> and compare it once against {0, 0, 1, 9}. Then a failure prints the whole row at once, which shows more clearly which edge moved. The expected vector needs extra parentheses so the macro does not split its braces at the commas.

This is purely a tidying of the test. The behaviour it pins down stays the same: draws below 0.1 give message 0, 0.1 gives message 1, and a draw just under 1 gives message 9. std::vector must be available in this file, so I should check that it is already included. The other test files are getting the same kind of consolidation.